Hatch boundaries that contain circular or elliptical arc edges come out wrong after a DXF round trip. The start and end angles of those edges are exchanged with the file as plain numbers, with no unit handling. We want arc-edge angles in hatch loops to be read and written so that hatches load and save with the correct arc extents.

In readLoop, the arc-edge cases for group codes 50 and 51 store g.real directly into edge->startAngle and edge->endAngle. In writeLoop, e.startAngle and e.endAngle go straight back out through writeDouble. DXF records hatch arc-edge angles in degrees, while the in-memory AcDbHatch edge angles are probably radians, since the geometry code presumably feeds them to trig functions. The result is that a file saved elsewhere produces nearly full or nonsense arcs when loaded, and our own saves write radian values that other readers treat as degrees. The fix converts at the file boundary with cvxRadians on read and cvxDegrees on write. I keep the internal representation unchanged, because switching everything to degrees would touch every consumer. Group codes 10, 11, 40 and 73 keep their current handling, though on write 11 is emitted only for kEllArc edges. I still need to confirm that the cvxRadians and cvxDegrees helpers exist and are visible in this file, and that no other code already converts these angles, which would cause a double conversion. A test should read a hatch with a 0 to 90 degree arc edge and check for pi/2 in memory, then write it back and get 90 again.